The market-data callbacks share a helper module that has grown awkward. Callers that never use the market type still have to declare a throwaway object just to get a market code. Events reach the queue through a thin alias in one place and through a second overload that reads the queue itself in another. The shared code also carries dead pieces. I want one clear way to hand an event to the queue, and a market-code lookup that callers can use without asking for the market type.

Right now market_code_of takes the market type as a required reference. It writes into that reference as soon as it reads the attribute, before it calls exchange_of. Every caller, including snapshots and bars, declares an nb::object market_type even when it throws it away. Events are appended through queue_event, an inline wrapper in the shared header that only forwards to append_event. There is also a one-argument append_event that reads event_queue from the module globals, so the same hand-off goes by two names in three forms.

I'll turn the market-type parameter into an optional pointer that defaults to nullptr. I'm choosing that over a second overload because it keeps a single definition and the read order stays unchanged: security_id first, then the text concatenation check, then market_type, then exchange_of. The level-2 callbacks for tick orders and tick trades pass &market_type because they use the value later. Snapshots and bars simply drop their local. The function now reads the type into a local and stores it through the pointer only after exchange_of succeeds. That means a failing lookup no longer leaves a half-filled out-parameter, and nothing I can see relies on that value after an exception.

Next I'll delete queue_event and the one-argument append_event, update every call site to pass the queue it already read, and fix the header comments to match. The unused RecordLayout::size and the local stamp_quotient also go, and the shared file picks up the headers it now needs. Tests should cover three things. First, market codes and the market type handed back stay the same for text and non-text security_id. Second, a non-text id fails before market_type is read. Third, each callback still appends exactly one event and still counts overwrites.